The test checking that the socket reports connected only on the first poll after the connection runs its body for both "127.0.0.1" and "localhost". The "localhost" pass depends on how the machine resolves that name, so the test's outcome can depend on the machine it runs on. I want this test to check only the lagging connected flag and to give the same result everywhere.

Right now the test loops over "127.0.0.1" and "localhost". Each pass starts a LoopbackServer, connects the same socket, sends "hello", and has the server accept and read a frame. It then checks that connected() is still false until a poll delivers kOnConnected, and that the callback already sees connected() as true. After that, a second poll must return nothing. The pass ends with endConnection. The "localhost" pass adds a dependency on name resolution. "localhost" may resolve to an IPv6 address first, while the server is probably listening on IPv4 loopback only; I still need to confirm that. In that case the connect could fail or go down a slower path, and that has nothing to do with what this test checks. The loop also reuses one socket across passes, so it quietly relies on endConnection fully resetting it.

I could make the server dual-stack, or move the "localhost" case into HSocketSlowTest. Either way the result would still depend on how the host is set up, and the first option goes well beyond this test. So I am keeping one pass against the IPv4 literal. The assertions stay exactly the same: connected() is false before the poll, the first poll yields exactly kOnConnected and the callback sees connected() as true, and the next poll is empty. Without the loop, SCOPED_TRACE is no longer needed.